The Dispersed/Gen Costs tab of the estimate window is an empty stub today. Users cannot add, edit or delete an estimate's dispersed (hidden) or non-dispersed (displayed) costs. Each change needs to be written to the database in its own transaction. A failed write must leave nothing half-saved and must still report the error.

The totals data module already owns the update objects UpdatePrelim and UpdatePSum, and it owns the dbEstimate connection. Nothing runs those update statements for a single row yet. The new Prelim and PSum dialogs each need to insert, modify or delete one cost row. I don't want each dialog opening its own query and handling its own commit and rollback, so I'll add one method on TDataModuleTotal. It takes the update object, the Query::UpdateKind and a map of values. It builds a Query from update.sql(kind) and fills every parameter by name from the map, so a missing key simply binds null. It then executes inside runWriteSequence on dbEstimate, which commits, or rolls back and raises the error again.

For modify and delete, the caller has to supply OLD_ESTIMATE and OLD_ID, and the header comment should say so. The dialogs' write helper should probably call this and catch the error, so the dialog stays open with what was typed. A test should check that a failing statement leaves the table unchanged and propagates, and that insert and delete rows land correctly.